When opening a data file fails or is refused, the correspondence window is left describing the failed file instead of the data still on screen. Its selections, labels, status, buttons and visibility all change, and the previous graph is not redrawn. A failed open should leave both the window and the graph exactly as they were.

Right now TOpening::openFile calls m_taio->reset() before reading. A wide file can also get the TTaio dialog to pick a different correspondence. If openDataFile then returns nothing, the only thing put back is BtnTaio, and its enabled state is worked out again from FileChannelCount. Everything TTaio holds is lost: m_correspondence, m_confirmed, the stored file names, Label18/Label19 with the status colour, the spin box maximum, which rows and buttons are enabled, and whether the window is shown. Button2Click also leaves the prompt where the graph was.

I want to take a snapshot before the attempt and restore it afterwards, so I am giving TTaio a Memento struct with memento() and restore(). Working out each piece again from m_state would have to repeat the logic in several places and would still miss the visibility and the status text. restore() has to block the spin box signals so it doesn't fire change handlers. BtnTaio goes back to the value it had before. Tests should open a 20-channel file and choose channel 19, then fail a broken wide file and compare both status labels, the visibility, every spin box, Button4 and BtnTaio. A second test should check that the graph image is identical after a failed open.